Tests that need to turn the JUCE message loop each do it through a different helper, with different argument orders and headers. The display-host menu test uses yet another one. I want every test to pump messages the same way, from one shared place.

Right now this menu test calls pumpMessages with a millisecond count after closing menus, choosing an item and showing the host. Other tests include a RunMessageLoop header and call runMessageLoop with a time and an optional condition. ViewTestKit.h also declares a MessagePump namespace with runFor and runUntil, where the condition comes first and the timeout second. That leaves several spellings of one idea. I keep MessagePump because it already exists and its names say what it does. I move its declaration and definition next to deliverPendingMessages, behind a MessageLoop header, so tests that are not view tests can use it without pulling in the view kit. ViewTestKit.h will include that header, so existing callers of MessagePump still compile. Here I include it directly anyway and swap pumpMessages for MessagePump::runFor with the same durations.

In the implementation, runFor is runUntil with a condition that never holds. runUntil clamps a negative timeout to zero and checks the condition again once time runs out. It sleeps 1 ms whenever dispatchNextMessageOnSystemQueue finds nothing to do. Each runMessageLoop call with a condition becomes runUntil with its arguments swapped, and each call with only a time becomes runFor. The tests themselves show whether it works: whether keyboard menu picks still reach onPlotStyleChanged, and whether the timed waits in the display and settings tests still pass.